The tool windows each mark the model unsaved by writing the saved flag on the shared builder state directly. They should report their edits through the host instead, so that one place keeps the record of whether a file holds the model's edits. The close prompt has to keep protecting unsaved work.

Today the soften window's Button2Click, after applying the softening, and its Button3Click, after undoing it, both set m_state.ModelSaved = false. They do this because the history row travels with the model file. The adjustments, smoothing, texture, distance and delete-surfaces windows write the same field in the same way. Because every window flips the flag by hand, no single owner knows when the model was edited. A new builder core is about to own that record, and the shared state is moving from builder/app to builder/commands.

I could leave the windows writing the field on the moved state, but then the core would not be the one record. So each of these spots asks the host with m_host.MarkModelEdited() instead. The include follows the state header to its new path. The calls still sit inside the same guarded blocks and fire at the same moments as before. A test should check that applying and then undoing the softening each leave the model marked edited, so the close prompt still asks to save.